The loop in LoopTest::createControls has grown too long. It builds every kind of control inline: command buttons, frames, labels, graphical check boxes, spin bars, window timers and the card control's name holder. After that it places each widget and sets its name and font. Building a widget and positioning it are mixed together in a single switch, which makes both parts hard to read or extend. The other files are being split into smaller functions in the same way. I want each control built separately from the placement loop, and the window must come out exactly as it does now.

Today createControls sets the window's fixed size from the screen's logical DPI, then walks layout::controls(). For each entry it resolves the container: the window itself when the container name is empty, otherwise the widget found by `required<QWidget>`. A switch on `c.kind` then builds the widget. Labels get alignment, an optional sunken panel frame, an opaque background and a palette colour. CheckBox becomes a checkable push button with auto-default off. ScrollBar becomes a SpinBar with range, steps and value. Timer and CardControl create objects parented to the window and use `continue` to skip placement. Every other kind falls through to the shared code, which sets the object name and font and computes pixel positions.

The trouble is not a bug. The per-kind construction is tangled with the loop's control flow, and two branches leave the loop with `continue` from deep inside a switch. I want a member function, createControl, that takes the control description and its container and returns the widget, or nullptr for kinds that take no place. The loop then reads simply: resolve the container, build, skip on null, place.

It has to be a member and not a free helper, because the Timer and CardControl branches parent their objects to `this`: the WindowTimer and the QObject host that carries the card control's name. Since it is a member taking `const layout::Control&`, the header needs a forward declaration of `layout::Control` inside a `namespace layout` block, plus the private declaration next to createControls. The helpers alignmentFor and colourFor move with the label code into createControl. Only fontFor stays in the loop.

Returning nullptr replaces the `continue`, so I have to make sure no other kind can yield null by accident. Each widget-producing branch returns its freshly made object. The trailing `return nullptr` after the switch only matters for a kind value outside the enum. Before, such a value would have left `widget` null and then dereferenced it. Now it is silently skipped, which is if anything gentler. Object names need care. Timers and the host still set their own names inside the function, because nothing downstream touches them. For real widgets the loop still calls setObjectName after creation, just as before, so lookups by name through `required` keep working for later containers.

Creation order has to stay the same. The function is called once per entry in the same loop order, so parent–child order, timers and the card control's marker all land where they did. Tab order and connections, done later in setTabOrder and connectEvents, probably rely on names and order and should not notice the change. I should still glance at them in case any depends on the timer objects being created before a particular widget. That order is unchanged anyway.

A test should pin down the unchanged result. Every name in layout::controls() must resolve to an object of the expected class: CommandButton, Frame, QLabel, a checkable QPushButton, SpinBar, WindowTimer, or a plain QObject for the card control. Labels should keep their alignment, frame style and autofill palette. Spin bars should keep their range and steps. Timers should have their interval and not be running. The non-widget entries must have no geometry and not be QWidgets. Comparing the window's fixed size and each widget's geometry against the earlier values would catch any slip in placement.